The transfer tables show the statuses "Cancelled" and "Running..." in English even when a translation for the user's language is installed. Those two words should appear in the user's language in the tables, while the log keeps recording them in English, unchanged.

Right now File::getStatus returns every fixed status as a plain string literal. That includes "Cancelled" when _cancelled is set and "Running..." when _size is 0 and the transfer isn't done. The translation tools never see these strings, so no translation can exist for them. The same string goes to both the log and the transfer table. If I translated inside getStatus, the log would change with the user's language, and I don't want that.

So I'll mark only those two with QT_TRANSLATE_NOOP in the "File" context and still return the English text. The table model then passes whatever getStatus gives through QCoreApplication::translate("File", ...) where it displays it. Fixed words like "Waiting...", "Done.", "FTP Error" and the "ERROR ! (%1 > %2)" form have no catalogue entry, so they come back as they are. One thing still needs a look: the translate lookup uses toLatin1, so everything getStatus returns has to stay Latin-1. A comment above getStatus should say which words are marked for translation. A test should check two things: the table shows the translated word under a loaded translator, and the log line stays in English.